The port list shows only the ports that are free right now. A busy port, one the user lacks permission for, or the port already open here is simply missing, and nothing says why. Every serial device should be listed with its adapter description and the reason it cannot be opened, so users can tell what is wrong.

Right now the controller header declares DefaultSettingsPath, and Ports() returns the PortInfo list from Engine::ProbePorts. ProbePorts returns only the ports that exist and can be opened now, and it leaves out the port that is open here, so a busy or forbidden device just vanishes from combo 1001. The engine now offers ListPorts, which returns PortRow entries, each with a state and a reason text. Ports() has to return std::vector<PortRow>, and EnumeratePorts fills the combo with PortRowText(row). The doc comment must stop saying "free ports", because every port now appears in the same list order.

The settings-path helper and the combo-to-LineSettings code move out to more_settings.h. That header is included here so callers that took DefaultSettingsPath from this header still build, though that needs a check. The combo index has to line up with the rows, so picking a busy row should probably be refused or explained, not opened blindly. A test should pin down that a busy port shows up with its reason, and that Ports() matches the combo order.